Today the ambiguity fixers (remove, add or move blocks) make a puzzle better but never guarantee it. A random puzzle or a converted picture can still have clues that several pictures satisfy, and then the player is forced to guess. I want a fix choice that keeps changing cells until the solver proves the picture is the only solution of its clues. It should be available in the options, in the tool's fix and convert commands, and as a random-game setting that is off by default. Cancelling should leave the grid as it was. Minegram levels must not be touched, so their best times still compare fairly.

This header declares the ambiguity check, fixambiguities, and the random-game helpers. Right now fixambiguities fixes the nx by ny area in place using whatever g.fixbyadd names: remove, add or move. Nothing in that path promises that the picture comes out unique. preparerandom runs fixambiguities when s.fixambigs is set, and randomsettings copies the player's rules, black percentage, pattern type and fix choice into the GameStart. The need is a stronger repair. It should flip cells that fit their neighbours, in an area 1..100 each way, until the solver proves the clues have exactly one solution.

I'm making that repair its own function, proveunique, declared here and written in its own source file. It takes a dialog text and an optional flips count and works off the calling thread under the progress dialog. Cancel leaves the grid untouched and returns false. I also want it reachable as a fourth fix method, FIX_PROVE, because the options dialog, the tool's fix and convert commands and the settings bound all choose a method through fixbyadd. So fixambiguities hands off to proveunique when fixbyadd is FIX_PROVE. It keeps the same "Checking for ambiguities..." text and returns true only when fixes is above zero, so callers can treat it like the other methods. As a second route, the random game gets a separate proveunique setting in Game and GameStart. preparerandom runs the proof after the usual fix, with the text "Generating Puzzle...", and returns false if it is cancelled. It skips Minegram levels, where s.minesweeper is not zero, so those levels keep their best times comparable. The settings file needs a named extra line for the new flag, and the FIX BY ADD bound has to go up to 3.

Tests should pin down a few things. After proveunique returns true, the solver should find the grid unique. A cancel should leave the grid the same as before. Minegram generation should stay unchanged when proveunique is set. The new comments need to say all of this.